A log cache file found too short to hold the count of dropped records, whether cut or written by an earlier version, reads that count as 0. Recovery then reports no drops, as if no records were lost. Recovery should instead say the count is missing, so records lost uncounted are never passed off as a silent 0.

Today Open() maps the cache file and forgets cut blocks using mmap_.foundSize(). RecoverCache() only marks the count as damaged when buffer_->DropCountWasDamaged() is true. A file that ends before the drop-count word is mapped at full length, so the missing bytes probably read as zero. That zero looks like a valid count of no drops, and neither check catches it. The fix is to spot the short file at open time, because only then is the size the file was found at known. I use a constant for the end of the count, kBufferBlockLength plus one 8-byte word, kept next to the other layout constants.

I record this in a member, dropCountCut_, which is set in Open(). A found size of 0 means a new file, not a cut one, so it must stay false for that case. RecoverCache() then ORs the flag into `damaged` under bufferMutex_, so it reuses the existing "never a silent 0" path rather than adding a new message. Tests should cover three cases. A file that ends just before kDropCountEnd is reported as damaged. An empty or new file is not. A file of full length with a real count keeps its count.